The command handlers for "aufgaben pruefen" and "pruefen --loesung" live in the general command-dispatch file and are separate from the checking code they wrap. Each should sit next to its check and be declared in that check's header, so the check and its command-line entry point can be maintained and called together.

Today aufgaben_pruefen and klasse_pruefen are file-local functions in the dispatch code. aufgaben_pruefen resolves the working directory from --dir (else current_path) and the folder from the second argument (else the working directory). It then calls cli::aufgabenpruefung. On a runtime::Laufzeitfehler it writes the message and a "saldino-cli: " line naming the folder, and returns laufzeitfehler. I am moving this handler into the aufgabenpruefung source and declaring it in its header next to aufgabenpruefung. klasse_pruefen moves the same way, next to klassenpruefung.

The dispatch file's helpers zeile and schreibe are local to it. In the new place I use schreibe_zeile and a plain fwrite instead. I still need to confirm schreibe_zeile, laufzeitfehler and the fs alias exist in this file. Both headers now need cli/aufruf.h for Aufruf. The dispatcher must call cli::aufgaben_pruefen and cli::klasse_pruefen. A test should pin down the output and return code when the folder is unreadable, and the default folder when only "aufgaben pruefen" is given.